When the sound server goes away, the audio input thread never notices. It keeps a dead stream open and waits for shutdown, so audio metrics stay gone until the engine restarts. A stream that goes on failing should count as lost, and the input should be reopened after a back-off.

Today StreamErrors only tracks episodes of errors. It reports each one once and lets an intact buffer end the current one, but it offers nothing the stream-owning thread can block on. The thread therefore just waits for stop, and a server that has died fails every read for ever with no effect. I want a wait_for_loss(stop, grace) on the owning thread. It returns true once an episode has lasted the grace time without an intact buffer, and false when stop is requested. The caller would use a 500 ms grace, because brief upsets end within a few buffers. I'm adding a counter of episodes begun while running, plus a condition_variable_any that episode-starting code notifies under the mutex. The waiter can then notice a new episode, wait out the grace, and check in_episode_. Using condition_variable_any rather than polling lets the wait take the stop_token directly.

Other code has to change to match. run_stream takes a Reopening so that it logs the selection only when it changes, and the audio thread loops with a stoppable timed wait_for_stop for its back-off. The tests should pin that a failing, buffer-less episode yields true after a short grace, and that a stop ends a wait with a long grace and returns false.